The saturator's antialiased mode still works one sample at a time: each output is the mean over the step from the previous sample, taken through the curve's antiderivative. On processors with eight lanes it should handle a block eight samples at a time. It must still give exactly the same bits as the per-sample path, and the same bits on every vector width.

Today the width-equivalence tests never run the antialiased mode. A faster path could drift from the scalar one and nothing would catch it. That matters because users can switch antialiasing on and expect the same output on any machine.

The SaturatorWidths suite runs a Saturator over 4096 samples of commonAwkward() input, with a block size of 1024. It checks that every width gives the same bits, both from smoothers at rest and while gliding after an amount change. Each case sets an interpolation, an amount (below 0.25 mixes with the dry input) and an optional poisoned curve. No case turns on antialiasing. So a block-wise mean over eight lanes would go untested against the scalar mean() it has to reproduce bit for bit.

I add an antialiased field to SaturatorCase that defaults to false, so the existing brace-initialised cases keep their meaning. I also print it in operator<< so failing cases name it, and set s.antialiased from it. The scalar path has a branch where two equal neighbouring samples take the curve's value directly instead of dividing an antiderivative difference. Smooth awkward input almost never produces equal neighbours, so that branch would go unexercised. For antialiased cases I therefore round the input to multiples of 1/64, which creates runs of equal samples. I round only finite values under 1e6 in magnitude. That keeps the non-finite and huge entries from commonAwkward() intact, and the non-finite ones should read as 0 in the mean.

The new cases cover three things. Linear interpolation at amount 0.1 exercises the dry/wet mix. Linear at 0.8 is fully wet. Cosine at 0.6 runs on a poisoned curve. The four blocks of 1024 mean the previous sample and its integral must carry correctly across block boundaries. The lane-wise code has to handle a ragged tail and the first sample of each block, which reads the carried previous value. The gliding half of the test checks the case where the mix weight changes while the mean is being taken. The saturator's process path probably has to be rewired to call the new block routine, and that still needs a look.